Opening the icons remarks dialog is slow when there are many icons with long remarks. Most of the time goes into sizing rows twice. The first pass wraps every remark in a narrow remarks column. The second pass comes after the header has stretched that column to its real width. Opening should do that costly sizing only once whenever possible. Whatever happens to the width (few rows with no scroll bar, a window manager resizing the window, the user narrowing it afterwards), every row must still end up exactly as tall as its remarks at the column's real width.

In the constructor, IconsRemarksViewDialog hands the sort model to iconsRemarksTableView, turns on sorting, and sets the vertical header to ResizeToContents. Nothing lays the view out before it is shown. So when the dialog appears, the rows are sized against the remarks column while it is still narrow. Each remark wraps at that width. The header then stretches the last section over the real viewport, and every row is measured a second time. With long remark lists, that double word-wrapping is most of the cost of opening the table.

My plan is to give the horizontal header its final width before the first pass. I activate the dialog's layout so the table has its real geometry. I take the table's contentsRect width minus the vertical scroll bar's size hint as the likely viewport width; the form hides the vertical header, so nothing else takes up room. I resize the header to that width and send it a QResizeEvent, so it reacts now rather than only later. I could simply resize the last section instead, but that would make the new width its minimum and stop it from shrinking. Turning setStretchLastSection off and on again re-stretches it over the new width without that side effect. The helper needs a private declaration in the header file.

The guess can be wrong. A short list needs no scroll bar, and a window manager may pick another size. In those cases the second pass simply runs as it does today, so correctness does not depend on the guess being right. The test should show the dialog with few rows, with rows past the bottom, and then narrowed after showing. In each case it should check that the three section sizes add up to the viewport width. It should also check that every row's height equals the larger of the minimum section size and sizeHintForRow, and that at least one remark really wraps.